Some test fixtures still use real place names. In the record-result section test, the opponent name is "Bayern". The fixtures should use an invented town name instead, so the project's sample data no longer refers to real clubs or towns. The test should check exactly the same behaviour as before.

The test RecordCutShortReadsZerosKeepsTextAndLeavesTheNextIntact reads two RECORD sections from memory. The first is cut short. The second is a full record whose text field is "Bayern", and the test expects that record to equal MakeRecord(1, 0, 500, "Bayern", 1999). That name is a real club. It is the one reference to a real place left in this file, and other fixtures are being moved to invented names such as "Nebelhafen". I'll use "Nebelhafen" here as well, so the sample data reads the same way across the tests.

Only the string matters. It has to be the same in the memory text and in the expected MakeRecord, or the equality check fails for the wrong reason. The replacement is plain ASCII with no newline, so it still reads as one text line. The numbers and section markers stay exactly as they are, and so do the assertions about the cut record and the untouched next record. The test keeps pinning the same reading behaviour with only the name changed.